When a document is saved as GAEB DA XML, values longer than the schema allows (project name, LV name, addresses, bidder fields, units) are cut without a word, so users lose text without knowing it. Re-saving a file that was read from XML also damages it. It shortens values the source itself held, drops the total prices the file gave (which may include a discount), and pads an opened bid (phase 84) with required labels it never had. Every cut should be reported with field, position and full value, and a plain save of an XML file should keep what the file held.

Today every length-limited element goes through `Limit`. It counts characters, keeps surrogate pairs whole, and returns the prefix without telling anyone. `NamePrj`, `LblPrj`, the client address lines, `AwardNo`, the bidder's `CTR` address, `BoQInfo/Name` and `LblBoQ`, and `QU` all lose text silently. `Limit` can also leave a trailing blank at the cut. The reader trims such blanks, so the written value would not come back as written. I want `Limit` to strip blanks at the end only when it actually cuts, and to leave an uncut value alone.

For the reporting I route each field through a `Fit` helper. It takes the limit, a German field label for the message, and a flag saying the source held exactly this value. When a cut happens and the caller passed a warnings vector, `Fit` records "Feld: GAEB DA XML erlaubt höchstens N Zeichen; geschrieben wurde „cut“ statt „whole“." `Execute`, `ExecuteUtf8` and the free `WriteXmlText`/`WriteXmlBytes` take an optional pointer defaulting to null, so existing callers are unaffected. The saving entry `GaebFileBytes` probably has to forward it as well; the test expects identical warnings through it.

Units need separate handling. One unit such as "Psch." stands in hundreds of positions, and one warning per position would bury the user. `FitUnit` gathers the OZs per cut unit, and `WarnUnitCuts` emits one message per unit after `</GAEB>`. It names up to 10 positions and counts the rest with "und N weiteren". Beyond 50 distinct units, further unit cuts are only counted in one summary line. The collections are reset in `Run`, so a writer reused for a second document starts clean.

Keeping source values whole applies only to `wmSave` of a document read from XML whose DOM is still held. A bid goes to the client's validating software, so it must get the cut. `SourceHolds` walks the stored DOM from the root by local names and compares the element text with the current value. A value the user edited therefore is cut and reported as usual. For units I compare the item's own `XmlSource` `QU`. I apply the source check to the project name, `LblPrj`, the LV name and `LblBoQ`. Address lines, the award number and the bidder fields stay plain `Fit` calls. When `NamePrj` falls back to `PrjBez`, that is cut without a warning, since `LblPrj` carries the description whole.

Two further save-only fixes belong here. First, in a save, `IT` is written from `Item.GP` when the item has one, rather than recomputed through `PosTotal`. Editing quantity or unit price presumably drops `GP`, so a stale total does not survive. An excluded item keeps it only where `Rules.ItemMarks` writes its mark; otherwise the old rule applies. Second, `RulesFor` gets the mode. For phase 84 in `wmSave`, `PrjCur` is off, `CtgyTotalsRequired` is on, and the new `LabelsRequired` is false. Then `LblBoQ`, `Date` and a category `LblTx` are written only when there is content, `OutlCompl` not at all, and the lean bid stays the bid export's business.

Tests should pin several things. The exact warning texts, including grouped units ("Einheit der Positionen 01.0010, 01.0020"). The written `<Name>Neubau Kindertagesst</Name>` and `<QU>Psch</QU>`. Identical warnings through `GaebFileBytes`. And a round trip of an X86 file with a long name, unit "Psch." and `IT` 720 against a computed 800: the save must produce no warnings and keep all three, while the bid must cut them.